The document command "Заполнить документ" currently refills a document from its own element list without showing the list. It takes the missing roles as proposed, keeps the column mapping as it stands, and forces sorting. The user cannot review the list, adjust roles or mapping, or back out before the fill. The command should open the element list window on the document's list. The fill should run only when the user confirms there, and the mismatch report offer should work as before.

Today DocumentController::Fill calls app::FillAgain. That function copies the document's list and sets the package role to the pattern. It accepts the proposed roles through AcceptRoles, passes the mapping through unchanged, and starts with sorted set to true and merge set to kSeparateLists. It then runs PrepareFill and applies commands::Fill to the session. Its own header comment calls it a stopgap "until the element list window gathers one". The element list window now exists, so the stopgap has to go.

I'll delete FillAgain and its declaration. The controller will build an app::ElementListSession from the application, the document, the prompts and the shell, inside Guard, so construction errors reach the user. It then execs ElementListWindow. If the dialog is not accepted, nothing happens: the session works on copies, and only HandOver gives them back. On acceptance, a guarded block under a WaitCursor applies commands::Fill with list->HandOver() and FillToolsOf. Only when that succeeds does the controller check document().mismatch() and offer ShowReport. PrepareFill, FillDialogs and FillToolsOf stay for RunFill, and I'll rewrap PrepareFill's long signature while I'm there.

Edge cases. A document with no elements used to throw DamagedFile(NoElementsMessage()) from FillAgain. That check now probably has to live in ElementListSession's constructor, and I should confirm it. A throw during construction must return early, before the window opens. Any tests that call FillAgain need removing or moving to the session. New tests should check that cancelling leaves the document unchanged, that accepting applies exactly one fill command, and that the report is offered only when the fill succeeds and there is a mismatch.